Touch screens whose descriptor has no Report ID produce no contacts at all, because each report is rejected before it is decoded. Devices whose touch report holds more contact collections than the built slots also get their frames treated as partial (hybrid) and wait for a next report. Both kinds of real devices should decode whole, correct frames.

Today contactsFromReport returns an empty list whenever layout.reportIDByteOffset is negative. An unnumbered report is marked by an offset of -1, so such devices never decode. I will return early only for a null report, an invalid layout or an empty buffer. The ID check then runs only when the offset is zero or more, and it keeps the same length bound and the same comparison with layout.reportID.

The second problem is the completeness test. It compares frameContactCount against slotCount, and slotCount comes from layout.contactCount. A report can carry more contact collections than the slots we build, and it can still hold the whole frame. So I compare against the larger of contactCount and contactCollectionCount, and I still treat slotCount below 1 as complete. Tests should pin down three cases. An unnumbered layout decodes. A numbered layout still rejects a wrong ID. A frame count above the slots but within the collection count is complete and resets hybridOffset. The parser now accepts contacts without a Report ID, and the tool prints "reports without ID", so both already expect this.